The "Check for Updates" link fetches a Windows .exe installer and reads its paths from the program's global state, which is not what we want here. The update check should download the Debian package instead. It should also take the settings file and version file from whoever opens the Options window, so it keeps working without the global state.

Right now check_for_updates looks up globals() to read paths.settings_file and paths.update_data. It then calls CUpdaterDlgVN::CheckForUpdates with the server plus a fixed installer path that ends in quenderlock_setup.exe. The Options window is being reworked so that everything it needs arrives through options_window_host, and that host now carries settings_file and update_data. Reaching into the globals from this one helper would undo that work. I will pass both strings in as parameters, drop the globals_singleton include, and update the declaration and its comment in the header. The Options window's link handler probably needs to forward host_.settings_file and host_.update_data, and that still needs a check.

The installer path changes from .exe to quenderlock_setup.deb. The updater dialog now offers the file under the name taken from the URL, falling back to quenderlock_setup.deb when that name is empty, so both names stay in line. A test should check that the info and installer addresses are built from the server named in the given settings file, and that the installer URL ends in .deb.